The native extension code has many places where it takes a borrowed Python handle and turns it into an owned object: returning `self` or a caller's tree, indexing or assigning into a caller's dict, collecting list items. Each place spells out the full pybind11 borrow incantation, and one module keeps its own unqualified helper for the same thing. This noise obscures the logic, invites copy-paste drift and makes reference-ownership mistakes harder to spot in review. I want one shared, short way to say "take a new reference to this handle," used consistently, with no change in behaviour.

In this file, a borrowed handle becomes an owning `py::object` in several places. `rank_lists` copies each item of the incoming lists into `items`. `locate` wraps the index in `Wide` when it is beyond 64 bits. `build` returns the caller's `tree` as `tree_out`, appends the `colids_on_path` entries to `lists`, and indexes `tree[node_id][3]` for the sizes. The cumulative-tree `record` reads `tree[node_id][1]` and writes `(start, size)` tuples into `out`. `find` returns `node_id` itself at a leaf. `private_candidate` holds the cumul tree and reads the paths from the desc tree. Every one of these currently uses `py::reinterpret_borrow<py::object>(...)`, which is correct but long enough to bury the indexing it wraps.

The need is readability and consistency, not a bug fix. A `py::handle` cannot simply be turned into a `py::object` that owns a reference; the borrow has to be explicit. So some helper is needed. Other modules already hand-roll their own versions: a `list_or_new` lambda-like function in one file, and an unqualified `owned(...)` in another. I want `kit::owned` as the single spelling everywhere. The other modules will move to `kit::owned` too, along with related helpers such as `kit::or_else`, `kit::or_default`, `kit::shape_item`, `kit::extent` and `kit::column_of`, which they need in the same cleanup.

I'm choosing a shared helper over per-file local ones because the local copies are exactly what drifts. I'm also not just leaving `reinterpret_borrow` in place with a comment, because the point is that a reader should see "new reference to this handle" at a glance. Steal semantics would be wrong here: every input is a borrowed argument or a borrowed iteration item. So `kit::owned` must increment the reference count exactly as `reinterpret_borrow` does. If it stole instead, references would be silently destroyed.

There is one subtle spot: expressions such as `kit::owned(out)[node_id] = py::make_tuple(...)` and `kit::owned(tree)[node_id][py::int_(3)]`. In these, the owned object is a temporary, and an item accessor is built on it. The temporary lives until the end of the full expression, so the item assignment and the chained lookup still hit the caller's dict. This is the same as with the old temporary from `reinterpret_borrow`. The `Wide{...}` construction in `locate` also keeps the same argument type, an owning object, so `candidate_at<Wide>` sees no difference.

Beyond this file, I should search the whole project for any remaining `reinterpret_borrow<py::object>` and any leftover file-local `owned` definitions. The unqualified call in the other module will otherwise become ambiguous or dead once `kit::owned` is in use there. The helper also needs to be declared where all these modules already include `kit`.

Since behaviour must not change, tests should pin down object identity and reference counts. `build` must return the very tree object it was given, including on the early return when `matching_colids_by_arg` has no entry. The cumulative-tree entry point must return the same dict it filled. `find` must return the leaf `node_id` tuple itself. Calling these repeatedly should leave `sys.getrefcount` of the passed-in tree, dict and `self` unchanged, which would catch any helper that steals rather than borrows. The existing results for node ids, cumulative ranges and candidate selection should match before and after.